Destroying a menu or menu item while its menu bar stays alive leaves a dangling pointer in the parent's list. The strip that is currently showing then sends picks to the wrong entries. Destroyed menus and items should leave both the tree and the displayed strip cleanly.

Right now KesaMenu keeps a non-owning vector of SubMenu pointers and has no destructor of its own. MenuBar and SubMenu hold their children the same way. When an element is destroyed ahead of its container, the container still points at it, and the next walk or Load reads freed memory. The strip built from the old list also shifts meaning: picks land on whatever entry comes after the removed one. The lists are deliberately not owned, so I am not making them owning. Instead, each element unregisters itself on destruction.

KesaMenu gets a destructor that clears the parent pointer of each of its items that still points at it. It also erases itself from its MenuBar's menus, but only when the parent's class name is "menubar". If it was really in that list and is loaded, and a strip is current, it reloads the current bar.

SubMenu needs a private RemoveMenu on KesaMenu to take itself off the list, so KesaMenu befriends SubMenu. It also befriends MenuBar, since a dying bar cuts its menus loose.

Tests should destroy an item and a menu while the bar is alive. After a reload, picks should still reach the right element, and nothing should crash afterwards.